Each internet correction source (NTRIP, QIRO, TCP direct) builds its own receiver host and keeps its own test override with a separate setter. That is three copies of the same wiring. The sources should all use the single host that every correction source already has, so tests inject the receiver side the same way for each.

Right now CTCPDirectInternetSetting owns a SourceReceiverHost made in its constructor, plus an atomic m_testHost set through SetSessionHost. Work() then picks the test host if one is set and falls back to m_receiverHost. QIRO does the same, and CInternetSettings wraps it in StreamHost() and SetNtripHost. The ntrip::NtripHost interface only exists to serve this. Since CorrectionSource already offers Host() and SetHost, the duplicate plumbing is redundant.

I'll pass Host() straight to RunTcpDirectSession and drop the member, the atomic and the includes. The session signature also has to take CorrectionHost& rather than ntrip::NtripHost&. NtripHost goes away and NtripStream.h pulls in CorrectionHost.h instead. Callers of ErrorCodeText switch to GetErrorCodeString. Tests that called SetSessionHost or SetNtripHost probably need to move to SetHost. Those tests should check that a host set before Work() runs is the one the session talks to.